The popup-message tests keep their expected titles and texts as a long hand-written table inside the test source. Formatting has to be switched off around it, and editing a message means touching C++. The Localise and FrmTsTop tests have the same kind of inline tables. I want these expected strings kept as plain data, one row per case, beside the tests. That way the wording, including the Dutch texts, can be reviewed and changed without recompiling logic. I also want to drop the popup window-kind check, which pins down widget flags and geometry rather than message behaviour.

Right now `texts_data` declares five columns: language offset, title id, text id, expected title and expected text. It then adds six rows with chained `QTest::newRow` calls, wrapped in clang-format off/on because the continuation lines don't survive reformatting. The rows cover a Dutch "no folder" message and an English message with a trailing blank. They also cover Dutch "disk not ready", an error number with no text, a text id of 40000 (past 16 bits), and a title id of 999 with no title text. `windowKind` separately asserts that the popup is a top-level, parentless, non-modal window with no min/max buttons, a fixed size, and the OK button inside its rect.

I'll keep the column declarations and replace the rows with a loop over `test::readTable(QFINDTESTDATA("data/popup-texts.txt"))`, from the shared TestSupport header. Column 0 becomes the row name via `qPrintable`, columns 1–3 go through `toInt`, column 4 is the title, and column 5 is read with `row.value(5)` so a missing text cell becomes an empty string. I prefer this to keeping the literals and tidying them: the other test files get the same treatment, so one loader serves all of them. With no long literal chains left, the clang-format guards can go.

The awkward cases live in the data file, not the loop. The "appending" text must keep its trailing space. The "title id without text" row needs an empty title in column 4. Two rows need an empty trailing text. I still need to check how `readTable` splits fields and whether it trims whitespace or drops empty cells. If it trims, the trailing-blank case would quietly stop testing what it claims. The Dutch strings must also survive the file's encoding. `QFINDTESTDATA` has to resolve the data directory from the test's build location, so the build setup probably needs a look.

Removing `windowKind` means deleting both its slot declaration and its body. The `texts` test itself stays as it is. It still compares `Module1::PopTitleId` and `PopTextId` and checks that the frame is disabled, so after the move it should report the same six named rows with identical expectations.